The point projection functions write into a raw output pointer and assume the caller has room for every input point. A caller with a smaller buffer has no way to cap the output. Callers should be able to pass a bounded output buffer and get at most that many points written.

Today projectPoints and projectPoints16 take a span of map points and a bare ScreenPoint pointer. The comment says out must hold points.size() entries, and the functions return the number of points written. Nothing checks that contract, so a caller with a fixed-size screen buffer either has to trim the input first or risk writing past the end. I'll add overloads that take a std::span<ScreenPoint> for the output and write at most out.size() points. I'm keeping the pointer versions rather than replacing them, because existing callers probably rely on them and I don't want to touch every call site now.

The span overloads should probably share one loop with the pointer versions. They stop at the smaller of points.size() and out.size() and return that count, so the return value keeps its meaning. An empty output must write nothing and return 0. Tests should pin three cases for both the MapPoint and MapPoint16 variants. With out shorter than the input, the count equals out.size() and the memory just past the span is untouched. With out longer, the count equals the input size. With equal sizes, the result matches the pointer version. The alignment of the ViewState field comments is also tidied.